The message box layer offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some dialogs, such as a run's range or duplicate check, need a Cancel/Ignore choice. We need that choice in real dialogs, in the returned answer codes, and in scripted tests, where the default should be Cancel.

Today the Buttons enum has four choices. The answer codes IDOK, IDCANCEL, IDYES and IDNO match the numbers the callers expect. I can't model a box whose answers are Cancel or Ignore without misusing OkCancel, and that would report IDOK where the caller expects "ignore". So I'm adding a fifth choice, CancelIgnore, and a new code IDIGNORE = 5, which fits the existing numbering. The implementation needs three matching changes. defaultAnswer returns IDCANCEL for the new choice. messageBox sets Cancel and Ignore as the standard buttons. The result mapping turns QMessageBox::Ignore into IDIGNORE. Its default branch already returns IDCANCEL when the box is closed any other way.

The Script comment has to state the new default. The old wording "Cancel for OK/Cancel" is also wrong, because defaultAnswer returns IDOK for OkCancel. I'm rewording it to say Cancel applies to Cancel/Ignore. A test should check that a scripted CancelIgnore box with no queued answer returns IDCANCEL. It should also check that a queued IDIGNORE comes back unchanged. The range-limit run test probably exercises this path.